Two of the surface wrapper sources each keep their own private helper for taking a contiguous copy of a caller's workspace. That helper is what lets a legacy routine such as ADDCON, ADDFIL, CONPTS or CRSSEC write into scratch memory without touching the caller's SurfaceWorkspace. The copies are identical apart from their names (workspaceCopy and workCopy), which invites drift when one is fixed and the other is not. I want one shared definition used by every such wrapper, with no change to what callers see.

Today the contour wrappers define workspaceCopy and wordsOf in an anonymous namespace. The dataset and cross-section wrappers define workCopy and another wordsOf. Both copy helpers return an empty vector when ws.size is zero or negative or when ws.words is null. Otherwise they copy ws.size floats. Both wordsOf helpers turn an empty vector into nullptr, so the Fortran-style routine still gets ws.size plus either a real buffer or null. The logic is duplicated word for word.

I plan to move this into a shared longform header, probably longform/workspace_copy.h, exposing surfaceWorkspaceCopy and surfaceWordsOf. I will delete the local helpers and switch krAddGriddedContour, krAddGriddedContourFill, krReturnContourDataset and krDrawGriddedCrossSection over to the shared pair. The names carry a surface prefix to match the other shared helpers, such as surfaceTranslateCode and surfacePenPairRuleA, and to stay clear of anything a translation unit declares locally. Keeping the copy explicit, rather than casting away const and passing ws.words straight through, preserves the promise that these entry points leave the caller's workspace alone.

The edge cases must behave exactly as they do now. A size of zero or less, or a null words pointer, must still yield a null pointer while ws.size is passed through unchanged. Other wrapper files may still have their own copies and need a look. A test should check that after these calls the caller's ws.words contents are unchanged, and that an empty or null workspace reaches the routine as nullptr.